The same sqlite_master query, which lists the user-defined indexes of tblscores with their definitions, is written out by hand in several places: the index dropper here, the benchmark store builders, and Ensure_Result_Indexes. These copies can drift apart. The lookup should live in one place so every caller agrees on which indexes count.

Right now Drop() prepares a Statement that selects name and sql from sqlite_master for indexes on tblscores where sql is not null. It collects the names and appends the definitions to m_definitions, closes the statement in its own scope, and only then drops each index by its quoted name. The benchmark helpers repeat that query, and Ensure_Result_Indexes does too. I am moving the query into the users store code as a function that returns name/definition pairs in the order sqlite_master gives them. Callers then iterate over that list, and this file includes UserStore.h for it.

Returning a finished list instead of taking a callback matters here. The statement is finished before any Drop index runs, which is exactly what the scoped block does today, so dropping while reading is still avoided. Definitions are still appended for every index that gets dropped, so a later restore recreates the same set. Indexes SQLite makes for itself have a null sql and stay excluded. A test should drop the indexes of a template-copied store, restore them, and check that the index names and SQL match what was there before.